The ID3v2 reader cuts long text frames at 2500 bytes, so long titles and other long fields come through truncated. Frames should be read whole. The reader should also expose album artist (TPE2) and disc (TPOS), so these tags reach the song information and conversion output.

Today the ID3v2 test pins a 3999-byte TIT2 frame down to 2499 characters and then checks that TPE1 after it is still read. That shows the reader caps a frame's payload but skips the rest of it correctly. The cap is the problem. Other parts now take the ID3v2 tag as the whole source: WAV reading loads the ID3v2 chunk and lets the INFO texts fill only what it leaves empty. A silent truncation would therefore lose data. I'll drop the limit and read each frame's full size, keeping the existing checks against hostile sizes. I'll also add AlbumArtist() for TPE2 and Disc() for TPOS, since the info filling code calls them and splits "1/2" into disc and total.

The test should keep the long frame first and put several frames after it. That way it shows the full 3999 'x' title and also that scanning stays aligned past the long frame. It should check TPE1 "After", TPE2 "Va" and TPOS "1/2" passed through unchanged. Splitting the disc value is done elsewhere, so the reader returns it raw.